The source code does not follow one consistent formatting style. Trailing comments are sometimes padded with several spaces to line up in columns and sometimes not. Short switch cases are laid out differently from file to file, and long lines are wrapped by hand in whatever way each author chose. The whole tree should be brought into one uniform style so that future changes produce clean, review-friendly diffs and no longer argue over whitespace.

In this header, the accessor declarations on the user-defaults class, from number through string except stringArray, carry trailing comments that are padded with runs of spaces so they line up in a column. The two private members m_native and m_file are padded the same way. The same habit appears in other files. Struct fields, lambda assignments and call sites are column-aligned. Single-statement switch cases are spread over two or three lines. Long lines are broken at arbitrary points. None of this affects behaviour. The only cost is noise: when one declaration grows longer, every aligned neighbour gets re-padded, and the diff swells.

I am going to make one mechanical, formatter-style pass over every affected file instead of fixing spots by hand. The rules are a single space before a trailing comment, short case labels kept on one line with their statement, and wrapping only past the column limit. Declarations, comment text and logic stay exactly as they are. Nothing needs testing beyond a normal build and the existing tests, because only whitespace and line breaks move. The formatter configuration itself probably needs a look so that the style holds from now on.